The simulated QTX-80 board is too rigid to exercise the driver's newer paths. Its idle cycle is fixed at j1, j2, j3, h, i, l. The 'h' reply is always zeros. The board never sends anything unprompted, such as board info or the expansion board's identity. It also ignores the USB port switch command. We need the model to accept a different poll cycle per board variant. The 'h' reply should carry the board's real status, supply and firmware. Tests should be able to queue unsolicited packets that the driver receives during idle polling, and USB switch commands should be recorded and acknowledged.

Right now the idle cycle lives in an anonymous-namespace table, kPollOrder, with kPollSteps fixed at six. CheckPollOrder returns nothing. It treats an 'l' as the driver's configuration unless expectedPoll_ equals the last index. 'h', 'i' and 'j' each answer their own report, and 'h' answers a hard-coded twelve bytes of zeros. The only hook a test has on board state is the board-info packet builder. Nothing lets the model put a packet on the wire that the driver did not ask for. The real board does exactly that: it answers an idle poll with something else.

First, the poll order becomes per instance. I'll keep the default constructor delegating with the current six steps, so existing tests behave as before. A second constructor takes a vector of steps whose second field is a general "detail" rather than a supply. For 'j' the detail compares against packet[2], the supply. For 'm' it compares against packet[1], the sub-command, so a variant can poll CAN status as part of its cycle. The 'l'-is-configuration test can no longer assume 'l' is last. It has to ask whether the expected step's letter is 'l'. CheckPollOrder should return whether the packet counted as a poll, so the 'l' branch can tell the two cases apart.

Unsolicited packets go into a deque under lock_. Each idle reply passes through one funnel. If the queue holds something, that packet replaces the normal reply and gets the poll's sequence written at byte 2. That position fits 'm' packets such as board info and the expansion ID. The sequence source is packet[2] for an 'm' poll and packet[1] otherwise. A configuration 'l' must never be swapped, since the driver expects its extension report there. Only real polls go through the funnel. I'll count substitutions in unsolicitedSent_ so tests can wait for delivery. Writing straight to the socket from the test thread is the alternative to pushing into the queue. I reject that because the board only speaks when polled, and the swap is what the driver has to cope with.

For board state, SetBoardState stores a BoardInfo and masks status to a byte. The older 'h' layout has room for only one status byte. StatusReport then fills the 'h' reply: status, detect, firmware at 4, and the supply at 10. ReportBoardInfo snapshots state_ under the lock and queues the board-info reply. QueueExpansionId builds an 'm' 3 packet with the signed ID at bytes 4–5, matching the protocol's new expansion-ID decoder. I'll move the status fields into PutStatusBody so the board-info builder and any other variant builder share one layout. The anonymous namespace goes away so these helpers can be declared elsewhere. The header has to declare PollStep, the new members, PutStatusBody, and probably the connection hooks SimBoard now calls.

The USB switch stores any non-zero byte as on. It only accepts ports from 1 up to one below the size of usb_, so a bad port is dropped rather than written out of bounds. It acknowledges unless commands are being ignored, and UsbState reports -1 for a port out of range. How OnUsbSwitch gets dispatched from OnMulti still needs a look.

Tests should pin down several things. A custom cycle including an 'm' step counts no order errors when followed, and counts errors when steps are skipped. A queued packet arrives in place of exactly one idle reply and carries that poll's sequence. A configuration 'l' is never substituted. The 'h' reply reflects SetBoardState, and port 0 and out-of-range ports leave the USB state unchanged.